The Opus stream encoder passes its bitrate to the encoder as kbps times 1000, computed in a plain int. That product could overflow, or could land outside the range Opus accepts. The encoder should always receive a sane bitrate in bit/s, even if a wrong value slips past the earlier checks.

In the OpusStreamEncoder constructor, the bitrate goes to ope_encoder_ctl as OPUS_SET_BITRATE(kbps * 1000), with the multiplication done in int. The rate is meant to be validated to 6–510 kbit/s before it reaches this point, so in normal use the product fits. But nothing here enforces that. A large kbps would overflow the int, which is undefined behaviour, and a small or negative one would hand Opus a value it rejects or reads oddly. I want this call to be correct on its own terms rather than relying on a check made elsewhere.

I could throw on an out-of-range kbps the way a failed encoder creation throws EStreamEncoderError. However, the value has already been checked upstream, so clamping is the lighter defence. I widen kbps to int64_t before multiplying and clamp the result to 6000–510000 with std::clamp. Then I cast to opus_int32. That needs <algorithm> and <cstdint>. A comment should say the value is in bit/s and that the range check happens upstream. Worth testing: values just at and beyond both ends of the range, and a huge kbps that would have overflowed, should still produce a working encoder.